The 80186 core does not behave like the chip in three ways that real programs can hit. Code that runs past CS:FFFF, or a relative jump or LOOP that crosses either end of the segment, carries on linearly into the next 64K instead of wrapping IP within CS. An interrupt whose vector is all zero (software, divide error or Tube IRQ) is silently skipped instead of entered at 0000:0000. Unused opcodes and operand forms leave the processor stuck on the instruction instead of raising the invalid-opcode trap, interrupt 6. All three should match the hardware, and the tests should pin that behaviour down.

Today the core keeps a linear program counter, I86Reg.Pc. Fetching and relative transfers seem to advance that linear value. The old prefix-run test shows it: it fills RAM from kCode up to the ROM with 0x26 prefixes and expects Pc to finish at 0xF0000, well outside one code segment. On the real part IP is a 16-bit register. Each byte of an instruction (opcode, ModRM, displacement, immediate, and any prefix before them) comes from CS:IP, and IP wraps to 0 after FFFF. Short and near jumps and LOOP compute the new IP modulo 64K as well. So the fetch path and the branch arithmetic have to add within 16 bits and then rebuild Pc from CS.

For the fetch test I place each instruction so it straddles FFFF→0000. I also fill the eight bytes that follow the segment linearly with 0x77, so a linear read would load a wrong value rather than pass by luck. The cases cover the opcode at FFFF, an immediate split across the end, the ModRM at the start, a displacement split across the end, and a DS prefix at FFFF followed by the opcode at 0000. Each checks AX, I86Ip() and Pc. The transfer cases are worked in 16 bits. JMP short at FFFC by +4 gives 0002. JZ at 0000 by −4 gives FFFE. LOOP at 0000 by −16 gives FFF2. JMP near at FFFB by +4 gives 0002. The prefix-run test shrinks to exactly one segment of prefixes with a HLT at its last byte, and Pc must come back to kCode.

The zero-vector skip is a guard the hardware lacks. It is not worth keeping as a convenience, because a program that never set a vector should run into the bottom of memory as it would on the chip. INT 0x40 through a zero vector must push flags 0xF201, CS and IP 0002, clear IF, charge 45 extra cycles and land at Pc 0 with CS 0. A divide error through it pushes the IP after the DIV. A Tube IRQ through vector 0x0C with a zero vector is entered the same way, with IrqLineTaken set and the pushed IP after the NOP. The old test that waited for the line to rise again no longer applies.

Staying on an unused opcode at 10 cycles a pass is why FF /7 had to be listed as a loop of free steps. The 80186 raises interrupt 6 with the pushed IP at the first byte of the instruction, prefixes included, so a handler can inspect it or skip it. The list grows to cover 0F, 63, 64, 67, D6 and F1 alongside the register-operand LEA/LES/LDS/BOUND, far CALL/JMP through a register, and FF /7. A segment prefix adds its 2 cycles to the 10, while REP shows no cost of its own. Every case checks the vector-6 target, the three pushed words, IF cleared, SP down by 6, and the general registers other than SP unchanged. The FF /7 half of the free-step test goes away.

Several things elsewhere follow from this. The vector runner's skip reasons should now say "the invalid-opcode trap". Tests that set only Pc may need I86LoadCsIp so that CS agrees with it, and the pacing test already does that. The open-ended `while (!I86Halted)` loops should become a bounded RunUntilHalted helper, so that a wrap bug fails the test instead of hanging it.

The tests must pin the exact wrapped IPs and the exact pushed frames, including the trap's return address at the prefix. An off-by-prefix return address is the likeliest mistake, because the handler would then resume in the middle of an instruction.